When an object's parameters produce no body, asking for its 3D info reports success with zero bodies, as if the model were simply empty. Callers cannot tell "nothing built" from "built but empty". The request should fail instead and explain why there is no body.

Right now `Get3DInfo` fetches the model through `ModelOf`. It returns `APIERR_BADID` or `APIERR_GENERAL` only when no model comes back at all. After that it goes on to fill the `models_` entry from `model->bodies.size()`. A model whose parameters built no body therefore looks like a valid model with zero bodies. The model probably already records the reason in a `noBody` string. The cleanest fix is to check that string right after the null check and return `APIERR_GENERAL`, with `*why` set to "it has no body: " plus the reason.

I am keeping the "no body" case separate from "zero bodies". A model can legitimately be empty, and that path should stay as it is. I also have to check early, before `models_[guid]` is touched, so that no entry is created for a failed lookup.

Tests should cover three things. An object whose parameters suppress the body returns `APIERR_GENERAL` with the reason text. An ordinary object still returns its body count. An unknown guid still yields `APIERR_BADID`.

I also need to confirm that `why` is never null at this point. The model-is-null path probably relies on `ModelOf` filling it, but here I write to it directly.